Importing a MEDLINE export file currently cuts the whole file into a complete list of parsed records before the first one reaches the preview, so big exports are held entirely in memory at once. Records from a file should be read one at a time, as they are shown, while fetched PMID results keep working as before.

Right now CConversionRun::ObtainRecords fills a std::vector<SourceRecord> through ReadMedlineRecords, and DeliverRecords walks that vector by index. Every record of the export is therefore parsed and kept before any preview appears. The PMID path is different: FetchIdentifiedRecords hands back a vector anyway. So I want one record-source abstraction from import/RecordSource.h that both paths can feed. ObtainRecords will give back a std::unique_ptr<IRecordSource> out-parameter, and DeliverRecords will take an IRecordSource& that it pulls from with Next.

DeliverRecords still needs records.Count() up front, because it uses the count to quiet the per-entry notes when there are several records. So a MEDLINE source has to count cheaply without parsing the records. The source also reads m_strSourceText directly, which means that text must outlive it. It does, since it is a member.

A MEDLINE file with no recognised item has to reach the preview just as it does now. The PMID empty case still returns NoRecord before any source is built.

The show command and the benchmark both include SourceRecords.h, so they have to move over to the new header as well. Tests should pin down that Count matches the number of records Next yields, that Next stops after the last record, and that the empty-file case behaves as it does today.